The editor's colours are spread across the code as raw grey shades and accents that live on the look-and-feel class. Paint code reads things like "grey1A" or "greyC0" and never says what the colour is for. The same shade is also reused for unrelated jobs: one grey serves as both the bottom of the window gradient and the top of the panel fallback. That makes re-theming hard and risky, because changing one element can silently change others. We want the colours gathered in one place and named by the role they play, with the editor's background, title, version and caption text using those names. The rendered colours should not change.

Today the editor paints with static colours declared on DarkLookAndFeel. The window background is a vertical gradient from grey0A to grey1A. When there is no background image, the fallback fill runs from grey1A to grey05. The title uses greyF0, the version text grey80, and the slider captions and the "MS" label greyC0. The knob drawing and the delay visualiser reach into the same members. The palette is already shared across three areas, but it is named by hex value, not purpose, so the code cannot tell us that grey1A is both "window bottom" and "panel top".

I'll move the base colours into a separate palette header and add role names on top of them. For this file those are windowTop and windowBottom, panelTop and panelBottom, title, version and caption. The look-and-feel keeps its old member names as const references to the palette entries. Any code I don't touch still compiles and points at a single definition, so I avoid a full rename and avoid two copies of the hex values that could drift apart. The role names should alias the base greys, not restate the hex. Otherwise the point of one source is lost.

The knob drawing and the visualiser get the same treatment, with names like knobRimTop, echoPanel, echoLeft and echoRight. The literal colours in the vector knob, such as the black body and the gloss stops, get role names too. The references are initialised from inline statics in a header, so I'll check they bind to the palette objects rather than copy them. The goal is no visual change. Ideally a test would render the editor, or at least compare each role colour against the hex value it replaces, for example caption against 0xffc0c0c0 and windowTop against 0xff0a0a0a, so a later palette edit cannot change the look by accident.